The simulated board treats the GNSS pulse as true time, so it cannot model a receiver that is spoofed, dragged or flywheeling away from real time. We want the local PPS phase kept against true time, with each FPGA measurement taken against the receiver's possibly offset pulse. That way tests can show the appliance following a wrong receiver and report its true time error.

Today the oscillator's phase_ns_ is defined as the local PPS ahead of the GNSS PPS, and measure_ns() just adds pulse jitter and folds once into ±0.5 s. That works only while the receiver is honest. I want to spoof the receiver (drag, step, shift whole seconds, flywheel), and for that the phase has to mean "ahead of true time". The receiver's error then enters only at the measurement, as phase minus the receiver's pulse offset. I don't want a second phase variable in the oscillator. The offset belongs to the receiver, and Board::pulse can pass receiver_.pulse_offset_ns(now) in. Giving the parameter a default of 0.0 keeps existing callers and honest-receiver tests unchanged.

The edge case is the fold. A dragged receiver can be more than a second off, and a single ±1 s correction can still leave the value out of range. I need an fmod-based wrap after the single fold. The header comments have to say the new meaning. The board should report gnss_offset_ns and time_error_ns alongside phase_ns. Tests should pin down that measure_ns(offset) equals phase minus offset within jitter, and that it wraps correctly for offsets of several seconds.